Edit, Copy does nothing useful when the graph has focus: it only copies text from line edits and similar fields. Users want to copy the graph as it appears on screen, including its frame and axis texts, as a picture they can paste into a lab book or a slide.

Right now editCommand looks at the focused widget, casts it to a QLineEdit or the other text widgets, and forwards cut, copy and paste to it. When the plot canvas PaintBox2 has focus, no branch matches and Copy is ignored. My plan is to check first for PaintBox2 with EditOp::Copy, and in that case put an image on QApplication::clipboard(). Every other focus target and operation should keep its current behaviour. I could copy just PaintBox2's image, but that leaves out the frame, the grid values and the axis titles that now sit around the plot. Grabbing PaintBox1's geometry out of Panel2 gets the frame together with all the child labels over it, which is the graph a reader sees. I'll keep that in a separate graphImage() so other code can reuse it.

The grab uses device pixels, so the test should expect PaintBox1's size scaled by devicePixelRatio. It should check that the pixel at the plot's corner, offset within the frame, is the black frame line. It should also confirm that Copy with Edit5 focused still puts its text on the clipboard. The header needs declarations and a QImage include.